The main window gives no at-a-glance summary of what will happen. Before adding or translating, a user cannot see how many files are queued, which export format is chosen, where output will go, or what labels the current-DOF boxes will show after the next few adds. Controls also lack tooltips, and the queue cannot be pruned from the keyboard. These should be visible and usable directly in the window.

Right now the window is sized as the fixed client rectangle plus the menu bar's height, with nothing beneath the controls. I want a one-line status area under them that lists the queued files, the export format, the destination, and the labels the current-DOF boxes would show after each of the next three adds. Since the window has a fixed size, the status bar's height has to be counted in setFixedSize, and the size grip has to be turned off. The label also needs placeholder text before that size is computed, so the bar takes one line's height. I'll expose the label as statusLine() with object name "StatusLine" so tests can read it, and updateStatusLine() so a caller can force a refresh.

Many sources change at once. The DOF text boxes, the channel options, the scroll bars and queue row insertions all affect the line. Recomputing on every signal would be wasteful and could show intermediate states, so I'll route them through a single-shot zero-interval QTimer that coalesces a burst into one update on return to the event loop. While I'm there I'll add tooltips, and I'll add a Delete shortcut scoped to the queue list that removes the selected entries the same way "<-Remove" does. Tests should check that the status text after each kind of change matches the state, including after a Delete keypress in the queue.